When the plugin runs at a host sample rate other than the engine's own, MIDI events queued for a block can silently disappear. This happens most often when an event sits near the end of a block, or in blocks small enough that the converter needs no new engine samples. Program changes and other events must always be applied, whatever the sample rate and block size.

In Resampler::process, events are handed to the engine only as conversion passes render engine samples. The header says the vector keeps whatever is left over. But when the converter already has enough buffered samples to fill the block, no pass runs. Also, an offset near the end can round past the last rendered sample. Either way the leftover events leave with the block and are probably never seen again. My fix is: after the output is filled, if events remain and the resampler is usable, zero their offsets and render one more engine sample into the end of m_buffers. That sample queues behind the existing ones for the next block. So the events are handled in this call, at the cost of one sample of latency, and the header comment has to say so. I prefer this to carrying events over into the next call, because the extra sample keeps the engine's timing and ownership of the vector simple.

The test should sweep several rates, including 22050 and an odd 49920, and block sizes from 1 up to 1000. It alternates program-change offsets between 0 and the last frame, and checks that the journal records as many "L program" entries as there were blocks. I also tighten Plugin::setParameter by storing the value into m_parameterCache again under the engine lock. That way a concurrent program change cannot leave the cache holding a stale value.